In a script's try/except handler, a bare "raise" re-throws the exception as it was first raised. Any change the handler made to the object, such as assigning a new Message, is dropped. Delphi re-raises the handler's own object, so an outer handler or the top level sees the edited message. Scripts that add context to a message and then re-raise expect that behaviour, so this should match Delphi.

Today the re-raise path in the raise statement, when there is no operand, checks std::current_exception and then does a plain "throw;". That rethrows the original C++ Exception. TryExceptStmt hands the script its own object, obj, a TScriptRef that is freed when the handler exits. Because of that, edits made through obj never reach the rethrown exception. I can't simply mutate the caught exception, because the handler receives it as const and the script object is a separate thing. So I'll record which handler is running. A thread_local stack of records holds the caught Exception pointer, the script object, and the outer record. TryExceptStmt pushes a record before running the handler body and pops it on scope exit, so a nested try inside a handler restores the outer record correctly even when something throws.

In raise, I rethrow into a local catch of const Exception&. If the innermost record's Caught is the same object and its Obj is still set, I raise CloneWithMessage of that object with its current Message. Otherwise I fall back to "throw;". The identity check matters: a bare raise inside a nested handler for a different exception must not pick up the wrong object. Tests should cover several cases. A handler that sets E.Message and re-raises must show the new message outside. An unmodified re-raise must keep its class and message. Nested handlers must each re-raise their own exception.